Several test fixtures built on the machining-road base each carry their own identical copy of the helper that picks a unit in the settings combo, and some also duplicate the post-picking helper. Consolidate these into one shared helper per action, so the UI-driving steps cannot drift apart between fixtures.

The LibraryInForce fixture, like PostInForce and DepthPassesRoad, defines a ChooseUnit that triggers the sbtSetting action, settles, finds cboUnits, asserts the item text is present, sets and emits activated on that index, settles again and hides the tool. PostInForce and DepthPassesRoad also repeat the cboPostName equivalent. I'm moving both helpers into kbtest::MachiningRoad, which all three already derive from. The fixture-local copies then simply go away, and existing ChooseUnit calls resolve to the base member with no change in behavior.

DepthPassesRoad's ChoosePost took a const char* and also asserted GCodeWriter().PostName. A local function under the same name would hide the base one, so I'm renaming it to ChoosePostInForce. It calls MachiningRoad::ChoosePost, which takes a std::string, and then keeps its extra assertion. Its call sites need updating. The existing tests, unchanged otherwise, pin that behavior stays as before.